The in-memory way of running an equi-join is slower than it should be on large inputs. Every held value is copied into its own variant, which costs one allocation per value. Every probe row with partners is sorted as a whole after the scan. Showing a pair then jumps around memory.

I want this path to hold and show rows much more cheaply. The rows and their order must stay exactly as the merge gives them. That includes the case where the probe side's index lists equal keys by another column rather than by record id.

Today, HoldInMemory copies each linked column of each held row into a std::deque of TVOZVariant. It uses bCopy true, so each value gets its own buffer. Each probe row with partners becomes a THeldMatch holding its group, record id and row number. All of these are sorted together at the end, by group and then by record id. ShowHeldPair points FHeldValues at the variants, and GetFieldValue assigns from them. So the cost grows with one allocation per value and a full comparison sort of every match. Reads are also scattered, because the matches are sorted but the values they point into stay in scan order.

I plan to hold each value as a small flat record: its type, a null flag, a size and a pointer. The bytes of all values for one input go into a single vector. StoreHeldValues reads into one reusable variant, FHeldRead, with bCopy false. The bytes are copied into the block straight away, so the variant never needs its own buffer.

The pointers can only be set once the block stops growing, since the vector may reallocate. A separate pass therefore places them after storing is done. A value with no bytes must still get a non-null address, or it would read as NULL. For that reason the block starts with one spare byte that belongs to no value. Real NULLs carry size 0 and are cleared with their type in GetFieldValue, which now calls SetData with the caller's bCopy.

Instead of sorting every match, I keep the group and record id of each probe row in scan order. A counting pass by group produces per-group start offsets, FHeldProbeStarts. Within a group, I sort by record id only when the scan's order is not already sorted. Then I gather the probe values and bytes into the shown order in one pass, prefetching a few rows ahead. Showing rows after that reads memory straight through. I could keep the matches array and only swap the storage, but that keeps the global sort and the scattered reads.

With per-group starts, the cursor is just a group index, a driving position and a probe position. SeekHeldGroup skips groups whose start equals the next group's start, meaning groups that have no probe rows. StepHeld wraps the probe position back for each driving row of the group. The end is reached when the group index passes the last group. When there are no probe links at all (width 0), ordering still has to fill the starts, but it can skip the gather step. The starts are also sized when there are no groups, though the seek then reads none of them.

To avoid repeated regrowth during the scan, I reserve space up front. The estimate is the probe's record count, capped by how many rows the limit still allows, which is (limit − held) / perProbe + 1, and never below zero. For the bytes I assume four bytes per value.

Several other pieces change with this. The header drops deque and THeldMatch. FHeldValues becomes a vector of pointers to the new value type. DropHeldRows clears the byte blocks, the starts and FHeldRead. InternalFirst folds the hold-or-give-way logic into one call, which drops the held rows when holding fails.

The test should check that the memory way gives the merge's rows in the merge's order, on both the file database and the memory database. It needs a probe table whose index on the join column lists equal keys by a second column rather than by record id. An index on P over (B, S), with a join on P.B = R.B, exercises the within-group reordering.